Text measurement must wrap exactly as drawing does, but the wrap tests don't cover some degenerate inputs: text made only of newlines, text made only of spaces, and a zero wrap width. Measurement needs to agree with drawing for these too, so layout never sizes a box differently from what is painted.

The MeasuringWrapsLikeDrawing table already checks trailing spaces before a newline, a blank line, a trailing newline, a glyph wider than the limit ("mm" at width 3), an empty string and a null pointer. Each row gives an input, a wrap width, the expected size, and two counts; from the existing rows these are probably the characters laid out and the number of lines. Gaps remain. "\n\n" should give zero width and two glyph-heights, two lines, nothing laid out. Three spaces at width 100 should keep all three, at 3 * kSpaceW by one line, and not be trimmed as trailing whitespace. "ab cd" at width 0 should yield an empty result, like the "mm" case, and must not loop or emit empty lines.

I add these three rows beside the other edge rows so they pin these expectations for measuring and drawing together. If the measurement code disagrees on any of them, and it probably needs a look for the spaces-only and zero-width paths, I fix it there rather than loosen the test. The test should stay table-driven, so each case checks size and both counts at once.